The hi-hat and cymbal voices step their six wavetable oscillators one at a time for every sample. This is a hot inner loop, and it should run faster. Every sample value must stay exactly the same, so that the rendered audio does not change at all.

Today the cymbal and hi-hat voices call tone(k) six times per sample. Each call runs zusp_oscillator_wavetable::process() on its own: add the increment to the phase, wrap it, take the integer part and the fraction, then look up two neighbouring table entries. The steps are independent across oscillators, so I want to run four lanes together with SSE2 in a static processFour on the oscillator class. It fills out[4 i + k] for n samples, with an optional fm input. The six oscillators split into one full group and one group with two null lanes. A null lane reads a one-entry table of zero with no increment.

Bit-exactness is the constraint. Each lane has to perform the same float operations in the same order as process(). For the same reason, the mix sums in the voices keep their left-to-right order.

I only vectorise the common case, where the new phase is at least zero and below twice the size. Any other lane sends that whole sample back to the objects. I write the phase and fraction into them, call their own process(), and reload. A test should compare processFour against serial process() bit for bit, covering fm, large fm that forces the fallback, and null lanes. It should also check that the phase state left in the objects matches.